PublishedDomain(), the domain tenants are published under, is declared in the tenant-configuration header and defined in its source file. Other code that needs this domain has to depend on tenant configuration to get it. The lookup should live in a small shared place that any module can include on its own.

Today PublishedDomain() is declared in this header next to ConfigureTenant. It is defined in the tenant-configuration source as Fqdn2() when that is non-empty, else host_system->FQDN(). Because of this, that source pulls in host/system.h and store/init.h only for this helper. Another source file needs the same domain. I don't want it to include tenant configuration just for one lookup, and I don't want a second copy of the fallback rule that could drift.

So I move the function to store/published_domain.h with its own definition, keeping the name and behaviour unchanged. I drop the declaration here and point the doc comment at the new header. The tenant source swaps its system and init includes for the new header. I still need to check that nothing else in it used those two includes. The other consumer includes the new header too. A test should pin the fallback both ways: when fqdn2 is set it wins, and when it is empty the host FQDN is returned.